When qiro runs an outside solver and then reads the solution file, it accepts any file found at that name. A file written before the solve started, for example one left elsewhere and moved into place, gets read as if it were this solve's answer. The same happens with a file owned by another user, whose values could come from anyone. Both cases should fail the solve with a clear read error, "Solve result: failure (500)", that says why the file was refused. The solver should also start in the model's directory and be given the model file by its name there.

At the moment runSolver passes the solver the full model path and starts it in whatever directory qiro runs in. It clears out an old solution file before the run, though it leaves a FIFO or the like alone, but after the run it reads whatever sits at the solution name. Nothing ties that file to this run. A stale file moved in afterwards, or a file another user placed at the name that the solver then wrote into, is taken as the result. The existing test for a directory left at the solution name already shows the shape the error should take: an IOReadError of the form "cannot read '...': ...", code 500, and a failure status.

For freshness, the first idea is to take the wall clock when the run starts. That clock can disagree with the file system's timestamps, both in precision and in source, so I would rather use the model file's status change time. That time comes from the same file system the solution is written on. If the model file cannot be stat'ed, I fall back to the coarse realtime clock with the nanoseconds zeroed, so a solution written in the same second is not refused by mistake. For ownership, the existing userName helper gives the wording "it belongs to nobody". A shared check refuses regular files and FIFOs owned by someone else, but not devices like /dev/null, which belong to the system. The Directory class needs a duplicate() and a reach() so the program can start inside the model directory through its descriptor and be given beside.nameOf(model).

Because of that, every test that expects the solver's argument to be an absolute model path has to change to expect the bare name, such as "m.nl" or "my.model.nl". The test for a solver in the current directory now records the current directory joined with "/./ipopt", since the program is started from the model's directory through the path it had from qiro's.

The tests should pin down three things. A solution touched to 2000-01-01 gives "it was made before the solve started", with status 1 and no value. A solution chowned to nobody gives "it belongs to nobody", and "x = 1.5" is never printed. That second test needs root and a nobody account, so it skips otherwise. Both go through every shell route.